The built-in plugin registry only offers DeleteFiles, ListPaths, NoOp and WebPageOptimizer. Four modules are missing as built-ins: PathNameFixer for renaming paths, RunOther for calling third-party applications with paths, SendEmail for emailing files, and ZipCompress for zip archives. They should be registered and report correct info: version, category, which items they work on (files, folders, root folder), description, and suggested extensions where they apply. The registry's order should come out as DeleteFiles, ListPaths, NoOp, PathNameFixer, RunOther, SendEmail, WebPageOptimizer, ZipCompress. The tests should cover each new built-in.

Right now the parameterized info test builds one InfoCase per built-in. InfoCase has defaults for ReleaseState (rsStable), then SuggestedExts (empty string), then HasLogo (true). Only WebPageOptimizer sets those trailing fields. ZipCompress is the first stable plugin that needs a suggested extension, ".zip". With the current field order I would have to spell out rsStable just to reach SuggestedExts. I'll swap the two members so SuggestedExts comes before ReleaseState. Then ZipCompress needs only a trailing ".zip", and PathNameFixer, RunOther and SendEmail take the defaults. The cost is rewriting the WebPageOptimizer case so its ".htm,.html" comes before the rsUsable | rsBeta | rsNotProdUseParts flags, with false still last for HasLogo. Any other InfoCase initializer that relies on positional order would need a look, though probably only that one sets these fields.

The new expectations are PathNameFixer 1.03, pcFileProcessing, files and folders. RunOther is 1.0, pcFileProcessing, files, folders and root folder. SendEmail is 1.0, pcOfficeRelated, files only. ZipCompress is 1.0.1, pcFileProcessing, files and folders, with ".zip". All four have an empty CanLaunchFilesList and a logo, and all default to rsStable. The description strings must match the plugin sources exactly, including the escaped quotes in ZipCompress's text. The plugins themselves and their registration live elsewhere. I still need to confirm their reported values and where they are registered.

The registry-order test pins the sequence after initialization. It is alphabetical: WebPageOptimizer stays ahead of ZipCompress, and the new modules fall after NoOp. This checks that registration happens exactly once per module, in a known order, and that Finalize still runs cleanly with eight entries.